The text-field helpers for formatting and parsing numbers (fixed-width formatting, integer and number reading, word and tab-field splitting) live under the materials area. The workbench, the CLI, tests and benchmarks all depend on them, but none of that code is about materials. They belong in the core layer so that callers stop depending on the materials package just to format a number.

This benchmark fills the "d" column of the string grid. For each row from 1 to kRows - 1 it writes 1.17 plus a small random scatter plus a per-row offset. It formats the value with the text-field helper, currently FormatFixed(..., 8, 6) from the materials namespace via its materials header. The helpers are general-purpose, so I am moving the header and namespace to core. Every caller then has to switch both its include and its qualification.

Here that means changing the include to the core path and calling core::FormatFixed with the same width and decimals. The grid text, and so the benchmarked StressBtnClick input, should come out byte-for-byte the same. I am not adding a forwarding alias in materials, because a clean rename makes stale references fail at compile time. Other callers need the same edit: the CLI lattice and materials commands, the main-form sources, and the tests. Those tests also move file_helpers under support, and in one main-form source the fit-input error type becomes core::InputError. The existing formatting tests should still pass unchanged, which confirms that output is preserved. I still need to check the build targets so the benchmark links against core for these helpers.